The simulated adapter's pseudo-terminal can already throttle what it sends to the host to the family's line rate. Bytes the host writes to it, though, are read and decoded as fast as they land. A host that writes a burst of frames sees them all taken at once, which no real serial link would allow, and so timing behaviour on the receive side cannot be tested. The goal is an option under which host input comes off the line at the connected baud rate for the family, paired with the existing output throttle. Frames must still arrive in order.

Right now the I/O loop waits in WaitForEvents on the wake pipe and, when a host is present, on the line's fd. ReadHost then drains the fd in 4096-byte chunks and passes each chunk straight to HandleHostBytes. The only timing on the receive side is the decoder's quiet gap, which PollTimeout accounts for through last_host_byte plus kQuietGap. So a burst of sixty frames is decoded almost all at once, and the simulator cannot mimic a real link's receive rate.

My plan is a detail::InputLine, constructed with ConnectedBaud for the family, that holds bytes read from the host and releases them as they would have "arrived" at the line rate. While pace_input is set, ReadHost feeds bytes into it and does not decode them. A new step early in Run, before FlushQuietDecoder, hands anything that has arrived to HandleHostBytes. That keeps the decoder and the quiet-gap logic unchanged. The other approach would be to keep the decoder as-is and sleep, or drip single bytes out of the kernel. That would block the loop and stall output. Buffering the input and giving the poll loop a wake time keeps everything on the existing event-driven path. For backpressure I limit each read to input.Room(), and I leave the line fd out of the poll set when the buffer is full. Most of the burst then stays in the pty, as it would on a real wire, and the loop does not spin on POLLIN.

There are edge cases. PollTimeout has to wake at input.NextTime(). If pacing is switched off while bytes are still buffered, they must not be stranded. So PollTimeout wakes at once when the buffer is non-empty and pacing is off, and the delivery step then takes everything with TakeAll instead of Arrived(now). The flag is atomic because SetLinePaced is called from the caller's thread, and the InputLine itself belongs only to the I/O thread. ReadHost reads the flag once per iteration, so a toggle that lands mid-loop only affects the next chunk.

The surrounding work is the options field line_paced, which also turns on the output throttle; SetLinePaced, which sets both and calls Wake; and the constructor wiring. The test should write a burst of numbered 1xx J1939 frames in a single write. It should check that every frame is recorded in order and that the last one arrives no sooner than about 90% of bytes × 10 / 38400 seconds after the start.